The integer fuzz target checks parseInteger against a reference parser, and StrToInt too, but only for texts that survive the trip into a QString. Definition attributes are read as 8-bit texts, and they go through readInteger, which throws ConversionError, without ever becoming a QString. That path gets no coverage. So readInteger could accept or refuse the wrong texts, or give a refusal message that does not name the text, and the fuzzer would not notice. It should hold readInteger to the same rules as StrToInt, and do so for every input, including bytes that are not valid UTF-8.

Right now checkStrToInt builds a QString from the raw bytes and gives up early if converting back with toUtf8 does not return the same bytes. Otherwise it calls mapvet::StrToInt and requires one of two outcomes. Either the value equals what the reference parser expects, or a ConversionError is thrown when the reference refuses the text. In the second case, what() must equal "'<text>' is not a valid integer value", cut off at the first NUL because what() is a C string. readInteger takes a std::string_view and probably follows the same contract, since it reads definition attributes, but nothing in the fuzzer calls it.

I don't want to copy that try/catch block a second time, so I'll pull it out into a template, checkThrowingForm. It takes a callable, the text and the expected result. The agreement check, the refusal check and the message check all move into it unchanged. The new checkThrowingForms calls it with a lambda around readInteger(text) on every input. After that it does the UTF-8 round-trip check and, only if that passes, calls it with StrToInt(field). The round-trip guard used to be an early return that would also have skipped readInteger, so now it only controls the StrToInt call. The StrToInt lambda captures field by reference, which is fine because field outlives the call. I'll make the require messages say "the throwing form" so they work for either function.

The NUL cut-off still matters, maybe more than before. The readInteger path gets raw bytes, including embedded NULs and invalid UTF-8. Texts with invalid UTF-8 used to be dropped, so this now tests whether the error message is built from the full string_view. It's also worth checking later that readInteger's range limits match parseInteger for values near the int32 limits. Since the target compares against the reference for every input, the fuzzer will check that.